In the script format used to build test projects, a "page NAME" line can only start a page that returns nothing, so scripts cannot describe pages that return a value. I want "page NAME TYPE" to declare the page's result type, while a bare "page NAME" keeps its current behaviour.

Today, in WriteScriptProject, a "page" line takes everything after the verb as the page name and starts a fresh page. So "page foo int" would produce a page literally named "foo int" with the default writer, and there is no way to give a page a return type. I'll read the rest of the line as two whitespace-separated words. The first is the name and the optional second is the result type. When a type is present, I'll set the page's writer to a PageWriter built from kPageVersion and type_of(result), which is presumably how other typed values in this script format are resolved.

A side effect is that page names can no longer contain spaces. That seems acceptable for these scripts but is worth checking against existing ones. With no type given, the page is built exactly as before. The header comment describing the script grammar needs the new form. A test should build a project with one typed and one untyped page and check that the names and result types come out right.